When the viewer prints a file path in an INFO line ("could not open …" or "loaded …"), it prints the name byte for byte. A name with a newline splits one message over two lines. Escape sequences, bidi overrides or stray non-UTF-8 bytes reach the terminal raw, so they can recolour it or show the name reordered and misleading. Every printed path should appear as exactly one line of visible text. Readable UTF-8 names, accents and emoji included, should stay as they are, and anything else should be shown in a visible escaped form.

Today collectImages reports a missing argument as "INFO: could not open <path>: No such file or directory", and loadImage reports "INFO: loaded <path>: WxH 24bpp". Both pass the path straight to the output. The existing BadInputTest even counts on this: it waits for three lines because the newline in one name makes two. I want one function, probably called printable, that turns a path into its display form, and I want both call sites to use it. Other places that print paths may need the same treatment, and I still need to look for them.

The rules follow from what a terminal does with the bytes. Well-formed UTF-8 that is printable passes through unchanged, so "café" and emoji stay readable. \n, \r and \t get their usual short escapes. Other C0 bytes and DEL become \xNN in lowercase hex. Invalid UTF-8 is escaped byte by byte as \xNN rather than replaced, so the real bytes stay recoverable. This covers Latin-1 bytes, overlong encodings, surrogates, code points past U+10FFFF and sequences cut off at the end of the string. Decoded code points that are valid but invisible or reordering are shown as \uNNNN with four hex digits. That means C1 controls such as U+0085, and bidi controls such as U+202E, U+061C, U+2066 and U+200F. A plain byte-level filter would miss the bidi case, so I have to decode and validate properly.

The new test loops over a table of names. For each one it checks printable directly. It then captures stdout through both real paths: collectImages on a missing "gone <name>", and loadImage on a saved 4x4 image. The exact expected lines are pinned. The BadInputTest changes to expect escaped names and two output lines instead of three.